A remote "record" command can only start a recording with everything a keeping Preview holds, the same as the window's Record. Remote clients should be able to ask for just the last few seconds, or none, from before the command. The serve engine should also honour the pre-trigger seconds it is given, so that its Preview keeps datagrams in the first place.

Today EngineTarget's Options carries only the record port, destinations and play options. Its Preview therefore keeps nothing. record() calls receiving.startRecording and then resets the index, the engine's recording and the path. To serve a shorter pre-roll I add preSeconds to Options and pass it to receiving.setPreTrigger in the constructor. I also implement a new RemoteTarget override that goes through receiving.recordFromPreview(seconds). Both start paths share the same follow-up, so I move it into a private recordingBegan() rather than duplicate it. The window target gets the same override through its record(seconds) path, and it is guarded by the same enabling as its own Record.

Parameter validation belongs to the JSON-RPC layer. A string, a fraction, a negative, 601, null or an unknown "seconds" key must be refused before anything starts. Tests should check that a missing pre_seconds keeps everything, that 1 keeps the last second, and that 0 keeps nothing. They should also pin down what happens to pre_seconds when the Preview keeps nothing.